When the title screen asks in advance for the battle's first pictures, building the stages for that request draws from the game's random generator. Merely preloading pictures should leave the random sequence untouched, so that what players see in play does not depend on whether pictures were prefetched.

Right now Battle::requestPictures and Battle::buildSection load a stage's pictures by constructing a whole stage through buildStage and then discarding it with reset(). In requestPictures the stage is the one given by the debug_Stage key. In buildSection it is each stage named by a ChangeStage action among the events. Building a real stage object probably runs its setup code, and that setup draws from the random generator. So a side effect that is only meant to load pictures moves the game's random state forward. I want a path that only loads the stage's pictures, named loadStagePictures, and both call sites should use it in place of building and throwing away a stage.

That helper still needs writing. It has to request exactly the pictures a built stage would, so the request list stays complete, and it must consume no random numbers. The other construct-and-reset calls, such as StatusGauge, EnemyLifeGauge and SkillBlock, should probably get a look too, in case they also touch the generator. The test should seed the generator, call requestPictures, and check that the list is still large (more than 40 entries). It should then check that the next random draw matches the one from a fresh seed with no preload.